The window's simulation state keeps a copy of the result vector names after every read-back, and readBack clears it. That copy seems unused, and it adds a field and a QStringList dependency to the state. I want it gone, with the values and the output column still kept as today.

Today keepResults copies r.Names into sim.SimVarNames alongside SimColumn, SimReal and SimImag. readBack clears SimVarNames before it looks at the engine. What matters to the window is the output node's column, and that is already settled when keepResults receives `column`, so the names list is probably dead weight. Before I delete it I still need to search for any remaining reader. The plot test fixture sets SimVarNames to frequency and node190, but only as set-up. If nothing reads it, the field can go rather than being kept "just in case" and risking going stale.

I'll drop the assignment in keepResults and the clear in readBack. In SimulationState I'll remove the member and the QStringList include, and rewrite its comment to say vector 0 holds the frequency. The comment on keepResults drops its mention of the vector names, and the fixture line goes. The tests should still show SimColumn set to -1 after a read-back with nothing, and that SimReal and SimImag are sized points by vectors as before.